Output files must never stall a run or overwrite what they shouldn't. Today, if the file a run appends to is a named pipe that nobody reads, the run hangs at open instead of reporting that the file could not be opened. Reading back a file that has been replaced by a pipe can hang the same way. Writing to a device or pipe in place already fails fast in this case, and appending and reading should behave the same. Separately, a source file that shares the assembler log's name must be refused, like the other outputs, rather than overwritten.

WriteInPlace already opens with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then clears O_NONBLOCK with fcntl. That way a pipe with no reader fails at open, but later writes still block normally. AppendToFile does not do this. It opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, so a FIFO at that path blocks until a reader appears. I want both paths to share one helper that opens without waiting, clears the flag, and takes the extra flags as a parameter. WriteInPlace passes 0 and AppendToFile passes O_APPEND | O_CREAT. The mode 0666 only matters when O_CREAT is set. AppendToFile also picks up O_NOCTTY, which is harmless for regular files. Open errors keep going through Fail(errno, reason) and kNotOpened.

ReadFile has the same problem from the other side. It checks FileExists and then opens O_RDONLY, and if a pipe now sits at that path, the open waits for a writer. Adding O_NONBLOCK stops the open from waiting. I leave the flag set on the descriptor because reads of a regular file ignore it. I still need to check how the existing read loop handles a nonblocking pipe. With no writer the read should probably return end of file and give back an empty result, and with a writer but no data it should probably get EAGAIN. Neither case should wait.

In FollowLinks, next[0] is read on the link text. I'd rather use compare(0, 1, "/") so the check for an absolute link doesn't depend on indexing a string that might be empty.

Elsewhere, the guard that stops a source from being overwritten by its outputs also has to include kAssemblerLog. The test for it should use a source named errors.txt and assert that the directory holds only the expected entries afterward, so no stray outputs are left behind. For this file, the append test should create a FIFO with mkfifo and expect AppendToFile on it to return kNotOpened promptly, not hang. The existing checks for the /dev/full write failure and for appending to a directory should keep passing.